The metadata for DBF connections always returns an empty list when a client asks for indexes or index columns. The comment in the code says the tags of structural index files are not read yet. Tables that have a structural index file do have tags, though. Tools that browse the schema should see each tag as an index, along with its uniqueness, its key column and its sort direction.

Today TDBFMetaData::GetMetaData builds the "Indexes" and "IndexColumns" cursors with their full field lists, but it never adds a row. I want to go through FConnector.Tables() and apply the existing TABLE_NAME restriction through r.Matches. For each table I take the tags of its structural index, as name, uniqueness, column and descending flag, from a helper in a new dal/UDBFIndexCatalogue.h. Each tag then becomes one row, filtered by INDEX_NAME. In Indexes the unique flag is stored as 1 or 0. In IndexColumns the ordinal is 1 and the direction is "ASC" or "DESC". Each tag is treated as a single key column, which is probably a simplification for expression keys and still needs a look. The helper uses the same tag reading that TDBFData::Open now uses to pick candidate records, so the metadata and the query path agree.

The main edge case is an index file that cannot be read. If the caller restricted TABLE_NAME to this table, I rethrow, because that table was asked for explicitly. If the listing is unrestricted, I skip the table so one bad file does not hide the indexes of every other table. Tests should cover several things. Tags should be listed with the right unique and direction values. Filtering should work by table and by index name. A table with a corrupt index should be skipped in a full listing and should fail when named.